The reference device stores shader byte code only as a token stream, so no backend can run an effect's shaders. When the effect layer has already compiled a shader to GLSL with register tables, the device-side shader object should carry that result so a backend can run it.

Today the Shader template holds only tokens_, and its comment says nothing runs them. The effect layer compiles shaders, but once byte code passes through CreateVertexShader or CreatePixelShader the compiled form is lost. A backend then has only tokens and would have to translate them again. I want the shader object to keep the compiled result, as a shared, const shader::Compiled. Sharing it lets the effect layer and the device point at one immutable result without copying. The constructor fills it by calling shader::fromFunction on the tokens, copied from DWORD into a vector of uint32_t of the same width.

Byte code that the layer did not compile has to be allowed, so compiled() returns null in that case, and callers must check it. Effect::valid also needs to treat a non-NULL shader that has no device object (an asm block, for example) as invalid. Tests should check that compiled byte code yields a non-null compiled() and that foreign tokens yield null.